Colour, font and About dialogs and message boxes are reached today through process-wide services that tests swap with setter calls and must reset with nullptr in each init. A test that forgets the reset leaks its double into the next one. Nothing in a window's signature says it needs these services either. I want each window and helper to be handed the dialogs and message boxes it uses, with the Qt-backed versions available as ordinary objects. That way the dialog tests can build their own instances, and the windows under test can receive doubles explicitly.

Right now the dialogs test calls platform::dialogs() for every colour and font request. Its init slot calls setDialogs(nullptr) so each test starts from the production service. The message-box test also calls setMessageBoxes(nullptr) before platform::msgBox. The production message boxes live in an anonymous namespace, behind a file-static pointer, so nothing outside can construct them. The real problem is that global lookup. Every caller, such as CommonDialog::ShowColor and frmTintora::lblShowCB_Click, reaches into shared state. Tests therefore have to install and restore it by hand.

I am moving msgBox and msgBoxDefaultNo onto MessageBoxes as member functions, built on its virtual show. I am making QtMessageBoxes a public final class, and adding a public QtDialogs that takes a MessageBoxes reference. It needs that reference because the colour dialog's screen picker reports through boxes when the desktop cannot pick. I considered keeping the setters and merely making the defaults visible, but that still leaves hidden coupling and reset discipline. Constructor injection makes the dependency visible, and it lets the frmTintora test pass its fake straight in. CommonDialog gains a Dialogs& as well, and the windows reach the launcher and message boxes through m_services.

In this test file, init goes away entirely. The fixture holds a QtMessageBoxes member and a QtDialogs built from it. The declaration order matters: boxes has to be declared before dialogs, because dialogs keeps a reference to it. Those members sit above the private slots label, away from the test functions QtTest invokes. Every platform::dialogs() call becomes dialogs.chooseColour or dialogs.chooseFont. The plain-text test calls boxes.msgBox and drops its setMessageBoxes reset. Elsewhere the portal-picker test builds a temporary QtDialogs, and the frmTintora test wires QtDialogs(fake) into fake.services.dialogs. Any other callers of the removed free functions still need a look.

The tests should keep pinning down the same behaviour. The colour dialog opens with the given title and starting colour, and it converts the 0x0080FF value to QColor(0xFF, 0x80, 0x00). A rejected dialog yields an empty optional. A system colour such as ButtonFace starts from the palette's Button colour. The font dialog starts on the requested family and size. The message box uses Qt::PlainText and shows the prompt verbatim. None of these expectations should need to change.